The copy tests call resetAttributes and replaceFile by hand, repeating what the Copia button does, so they can pass even when the real copy step behind the button is wrong. The tests should drive that same step, fed with the two texts the window would hand it.

Today copyOver and the CopyFails test both call resetAttributes on the destination and then replaceFile on the two paths. The comment above copyOver says it mirrors what the Copia button does, but nothing checks that the mirror stays true. If the button's step ever changes order, skips the reset or parses its texts differently, these tests keep passing. Since a copyStep now exists that takes an InstallView, I would rather run that than keep a second copy of its logic in the tests.

So I fill a FakeView with sourceText and destinationText, using utf8 on the paths (or the expanded strings in CopyFails), and call copyStep on it. The tests keep checking the returned FileResult and its error code. In CopyFails they still check that the tree is unchanged, which now covers any side effect of the full step, including the reset. I should confirm that FakeView, defined in the install test file, is reachable here and that its fields have those names.